When a document is shown in EUR but the fiscal device keeps its accounts in leva, the receipt command file probably carries the document's EUR figures unchanged, so the device would register the wrong amounts. The command file should carry amounts in the device's currency, converted at the document's rate, both for ordinary sale lines and for the single invoice-payment line. If no rate is entered, no file should be written, and the user should be told to enter the EUR rate.

As I understand it, BuildReceiptCommands turns each document row into an "S" line with unit price, quantity and VAT group, and in invoice mode collapses everything into one "ПЛАЩАНЕ ПО ФАКТУРА" line. It probably ignores doc.printCurrency and doc.fixing, so a EUR document reaches a lev device with EUR numbers. The JSON receipt path is getting a currency factor: it is 1 when the document and device currencies match, otherwise the lev value of the document's currency divided by the lev value of the device's. It fails with a bilingual message naming the missing rate when a rate does not parse or is not positive. I want the command file builder to use that same factor rather than its own conversion, so the two outputs cannot disagree. The refusal should come back as a not-ok build carrying that message.

The factor has to be applied where the unit price is computed, together with the VAT multiplier. Then rounding to cents happens once on the converted price. In invoice mode the total is converted, not a sum of rounded lines. The test pins this with a Tea row at 2 × 10 without VAT at 20% and a rate of "1,95583" (comma decimal). The sale line must read 23.47 with quantity 2, and the invoice line 46.94 with 1.000. Clearing the rate must give ok false and a message containing "Въведете курса на EUR".